When a deal starts with opponents counted out and some of them get chips partway through, the table can pay the same deal twice: the human wins by folds, and a showdown then pays again. The recorded deal keeps only the first ending, so the second payout, the shown hands and the real final pot are missing. The record can also go out while the human can still bet. The record should show every payout of such a deal and the pot as it stands when the deal is over. It should be delivered once, only after betting has closed.

Right now `DealRecorder::showdown` and `winByFolds` both return early once `r_.finished()` holds. Whichever event comes first emplaces `r_.end`, and it fixes `pot` and `won` from the table at that moment (`showdown` also fixes `lost`). `takeFinished` then hands the record out as soon as it counts as finished. In the odd deal where seats that were counted out at the start get chips mid-deal, a win by folds can be followed by a showdown that really pays. That second payout never reaches the record, the hands stay empty, and `pot` and `lost` describe a pot that the table has since changed. Because delivery depends only on the end existing, the record can also leave while the human's betting buttons are still live.

I don't want to drop the "only the first counts" rule, because ordinary repeat showdowns must stay ignored. So the first ending still creates the `DealEnd`. A later showdown is merged in only in one narrow case: it pays, and the existing end is a win by folds that has no hands yet. A later `winByFolds` reuses the existing end instead of replacing it. Payouts add onto `won` through `addChips` rather than overwriting it. Winners are appended only when they aren't already listed, and `potPaid` becomes true if any event paid. `pot` and `lost` move into `takeFinished`, which computes them from `t.pot` and the sum of `won` when the record goes out. This means `lost` can drop below zero when the rules pay more than the pot holds, and the `DealEnd` comment needs to say so.

`takeFinished` needs to know whether betting is still open. `Game::click` can work that out from whether CheckCall, Raise or Fold is enabled in the view, so the header comment and the call site change along with the signature. On the first showdown I clear `winners` to start clean. `hands` is rebuilt on each counted showdown, and `namesHidden` follows the latest counted showdown.

Tests should cover these cases:
- A normal showdown followed by a repeat showdown is recorded exactly as it was before.
- An unpaid showdown after a fold win is ignored.
- A fold win followed by a paying showdown records both payouts, the hands, a winner list without duplicates, the final pot, and a negative `lost`.
- Nothing is delivered while any betting button is enabled.
- The record is delivered exactly once after the buttons go off.